Two test files each carry their own identical copy of a helper that types text into a widget character by character, the way an input method delivers kana and kanji. The duplicates can drift apart. Tests should share one definition so the behaviour stays consistent.

Right now this test file defines TypeText locally, at file scope and not marked inline. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event's text, so input-method-style characters arrive without a key code. Another test file carries the same body word for word. Keeping two copies invites drift, and two non-inline definitions of the same function in one test binary would probably clash at link time anyway. The shared test header already holds helpers like FindControl, so that is the natural home.

I move the helper there as an inline function and add the QApplication and QKeyEvent includes the header now needs. Then I delete the local copies in both test files. This file's other code that calls TypeText should pick it up through the header, which I still need to confirm it includes. Behaviour does not change, so the existing typing tests are what confirm the move.